Extracting a folder should copy only the folder's live contents. Entries that are marked deleted but still listed inside it are not part of that tree. At present they can be pulled into the walk: their leftover data may be read, their blocks may not be readable at all, and a deleted subfolder cannot be entered. This can bring up errors or questions for things the user never meant to extract. A selected item that is itself deleted should extract nothing.

The test handler now supports deleted entries. It uses a flag bit in byte 3 of an entry. Such an entry keeps its slot and lists with ATTR_DELETED. Its data is read from its blocks as they stand, and it is never found by name, so a deleted directory cannot be entered. The extract path probably walks every listed child of a selected directory. If it does not filter on ATTR_DELETED, it will call LoadFileData on dead entries and try to enter dead directories, and both can fail and reach the user. The rule I want is that a deleted entry is not part of the tree at all. Handling such failures as errors is the wrong fix: even a deleted file that still reads cleanly must not be extracted. The same rule applies to a deleted entry that is selected at the top level, and the recursive delete path needs the same treatment.

The test mixes these cases under one directory. There is a deleted file whose first data block is zeroed so the read fails, a deleted subdirectory, and a deleted file that reads fine. Live siblings sit on both sides of them, and a deleted directory is selected alongside. I pin down that no errors and no questions appear, and that only DIR is written, holding A1 and A4. A4's bytes must be intact. LoadFileData must run exactly twice, and the handler must end back in directory 0.